A truncated MP4, such as a partial copy or a recording that stopped early, reports the full length from the index stored at its front, even though only part of the media is on disk. Probing should report the duration the file actually holds, so seeking and the timeline don't run past real frames.

Right now getMovieInfo takes durationUs from measureDuration, or from the container. For a streaming-style MP4 the index sits first and still lists every sample after the tail is lost, so a clip cut at about 0.93 s is reported as 2 s. I'll check each best stream's index for entries whose pos plus size runs past avio_size, and take the earliest such timestamp as the first lost frame. From the key frame before it I read packets forward and keep the greatest pts plus duration among those not flagged corrupt. B-frames mean that frames shown later can still be whole, so the lost timestamp is only a starting bound. I cap the read at a packet limit, and I return -1 when the file size is unknown or nothing in the index is lost.

I take the maximum across the video and audio streams, so one intact stream keeps the full length, and I skip still pictures. The duration only ever shrinks. The new probe_data row pins this down: a truncated MP4 must report about 0.97 s instead of the 2 s in its index.